When the main window closes during a copy to a disk that has stopped answering, the stop waits for the worker thread. The window can then hang for as long as the file system call blocks, which may be a minute. The window should go at once. The program's end should wait only briefly for such a worker. When the Windows session ends, the run should also stop and get the same short grace. In every case no partial or temporary file may be left behind.

Today OnDestroy calls form.jobs->monitor.Stop(). Going by its comment, that stop removes a copy that is under way and waits for the worker thread, so a worker stuck inside a read or write on an unresponsive disk holds the destroy and the whole UI. The window also has no WM_ENDSESSION handling. When the session ends, the process goes without WM_DESTROY, so the run is never stopped at all. I am changing the stop so it no longer waits for a pending system call. Because the stopped worker still uses the record, the record has to outlive the window, which it already does because it stays until the next form or the shell's end.

Now nothing joins the worker, so the waiting moves to the end. RunProgram waits up to EndGrace, which is 2000 ms, through WaitForStoppedWorkers. If the worker has not returned by then, it calls ExitProcess. OnEndSession does nothing unless wParam says the session really ends. It stops the monitor and waits the same grace, because the process dies as soon as the handler returns. Ending the process with a copy still open could leave a temp file behind. To prevent that, the temp file is opened with DELETE access and marked delete-pending until its data is complete, so the system removes it when the handle closes at process end. Where the file system refuses the mark, only the destructor removes it.

Tests that closed or aborted during a copy and then listed the destination now have to wait for stopped workers first. Otherwise the temp file may still be there when they list it. A test should pin down that the window goes while a copy is held, and that after the wait only whole files remain.